The code that writes a whole buffer into an already open file, from its start, then cuts the file to that length and flushes it to disk, exists more than once. The in-place save in CFile has its own private copy. The code that puts back a kept copy of a file's old bytes has another copy with slightly different error reporting. Only one of them sets errno when a write returns zero bytes. Both paths should behave the same, and any later fix to this logic should need to be made in only one place.

In this file, CFile::CloseInPlace writes the incoming bytes through a file-local WriteWhole. WriteWhole calls WriteAllAt, which loops pwrite from offset zero, retries on EINTR and turns a zero-byte write into EIO, and then does ftruncate and fsync. If that fails, CloseInPlace takes errno (falling back to EIO) and calls WriteWhole again with the old bytes to restore them. The helper file that keeps and settles copies does the same thing inline in SettleCopy, using its own WriteAllAt plus ftruncate plus fsync. That copy leaves errno untouched when a write returns zero, so the two restore paths can report failures differently.

My plan is to put a single routine in the helper file, next to KeepCopyBeforeWritingOver, and declare it in its header. It writes from the start, truncates to the size, fsyncs, and returns false with errno set. There the positional and sequential writers can merge into one loop that takes an offset, with a negative offset meaning the current position, so WriteAll can delegate to it too. In this file I then delete WriteAllAt and WriteWhole and call the shared routine in both places in CloseInPlace. The copy-before-write logic and the restore-or-report branch stay as they are.

The edge cases are a zero-byte write, which must still leave EIO in errno so the `errno ? errno : EIO` fallback and the exception text stay meaningful, and an EINTR partway through the buffer. Tests should check that a save in place still replaces the bytes while keeping the file's identity and hard links, and that a file shrunk by a save is cut to its new length.